Seating a handset in a position whose slot is already running does nothing: the rising input edge only ever starts an idle slot, so an operator who reseats a handset has no way to stop the job from the input. The input should act as a toggle: a rising edge starts an idle slot and stops a running one. Removing the handset should still stop only a job that runs. The jig start stays start-only. Both the scripted bench tests and the randomized session checker must accept this behaviour.

Today `flow.InputEdges(rising, falling, busy)` reports a start when a handset is seated in an idle position. The "in" step in `Bench` records only `a.start`, so `kStart` or `kNone`, and any stop from a rising edge is ignored. The test "in1 in1 out1 out1" expects "start none stop none": the second seat does nothing and the first removal stops. In `Session`, an input stop is only counted as justified when the slot's bit is in `falling`.

The wanted rule is a toggle on the rising edge for a busy slot. The core change is probably inside `InputEdges` in the flow code. That still needs a look, but it should set the stop bit when a rising edge hits a busy slot. I keep the jig path (`JigStart`) start-only, and I leave the falling-edge stop as it is. In the test harness, the "in" step has to report `kStop` when `a.stop` is set. Start wins if both were ever set. In the session checker, a stop attributed to "input" must be accepted when the bit is in `rising` or in `falling`, or every toggle would be flagged as a stop without an edge.

The expectations shift accordingly. "in1 in1 out1 out1" becomes "start stop none none": once the second seat has stopped the job, both removals find nothing running. I also want a case with "in1 out1 out1" giving "start stop none", to show the removal path alone is unchanged. The comment above these cases should say the jig starts only and the input toggles.